Two things need tidying. First, the registry's action lookup has one spelling for every caller. Some callers test the result for null and raise an "unsupported" error themselves. Others call the result straight away for a type they know has the action. Neither intent is visible at the call site, so a lookup that is meant to be raw cannot be told apart from one that forgot a check. Every raw table read should say so by name, and behaviour must stay the same.

Second, the cleanup after a failed buffer growth in `repeat_added` is written as a try/catch that only catches `KivError` and rethrows. That is noisy, and it skips the cleanup for any other exception. The rollback should run on any unwind.

In this file, `make` for the binary case, and `eval_path` for integer pick and poke and for the found-key poke, all call `registry::lookup<Action::…>`. Each then checks the pointer and calls `registry::fire_unsupported` when it is null. Other places call the returned pointer directly, for example make for error, object, bitset and map, copy and trim for block, and the tests. I want every one of these raw reads to use `registry::lookup_unchecked`, with `find_unchecked` where `registry::find` is used. Then the plain `lookup` name is left free to carry a check, and the intent at each site is explicit. The null tests after the renamed calls stay as they are, because they still produce the type-specific error. `compare_money` is odd: it moves the make lookup but keeps `lookup` for compare while still null-testing both. That mix needs a look before I decide whether compare belongs in the same bucket.

In `repeat_added`, the node id is copied out before `repeat_tail` because the series cell may be overwritten by the time an error surfaces. On failure, `memory::buffer_of(node)->tail` has to go back down by `bytes`. I am replacing the try/catch with an `OnUnwind` guard that holds that lambda. `print_value` takes the same approach around `reduce_into`, and it still calls `restore()` explicitly on the `Status::thrown` path. That split only works if the guard fires during exception unwinding and not on normal scope exit. If it ran on success, the tail would be shrunk after a good growth, so I need to confirm that behaviour. The guard also widens the rollback from `KivError` alone to any exception, such as an allocation failure, and that is the point.

Tests should pin down two things. A forced failure inside `repeat_tail` must leave the buffer tail at its earlier value. A successful repeat must keep the grown tail. The renamed lookups should behave exactly as before, including the unsupported error for a type with no pick or poke.